When exporting a log, the exporter protects the input file, its comments file and the files open in windows from being overwritten. It does not protect the log's companion files: the reception times, the NMEA file and the cable file. An export can therefore target one of them and destroy the log's side data. Exports should refuse those paths too.

Today Guarded builds the list of paths an export must not write over. It puts the input first, then the comments file when one is given, then the inUse entries from open windows. Each entry carries a description, which is probably used to explain the refusal to the user. The files that sit beside the log are missing from this list, so choosing one of them as the output would overwrite it unchecked. The positioning code already has a helper, SideFilesOf, that works out those companion paths from the input path. I would rather include LogPositioner.h and call it than rebuild the names here, so the two places cannot drift apart.

I add the times, NMEA and cable paths right after the comments file, each with its own description, and before the inUse entries, so the order stays consistent with the comment I am updating. I add them unconditionally, even when a side file does not exist. Protecting a path that is not there is harmless, and it still stops the export from creating a file in the spot the log expects. How matching treats equivalent spellings of the same path still needs a look. A test should check that exporting to each side-file path is refused with the right description, and that an unrelated path is still allowed.